When a backup copy fails, the error report gives only a generic explanation. It does not say whether the source could not be read or the backup could not be written, or what the system reported. Users need that detail, plus the target path when the backup side failed. A source that keeps changing while it is copied should be reported in plain words.

Today CopyFileOver stores the int from CopyFileAtomically and turns any nonzero value into text with ErrorText. Next to this file, CopyFileAtomically now returns a CopyOutcome that carries the error, the failing CopySide and metadata flags. The error can also be kSourceChanged (-1), for which ErrorText has no meaningful text. So CopyFileOver has to take `.error` from the outcome and use CopyFailureReason, which maps kSourceChanged to "changed while it was being copied" and other values to the system's errno text. The EACCES branch for a read-only backup stays as it is.

The runner in OperationRunner::CopyOne wants one sentence per failure. I'm adding CopyFailureSentence here, next to CopyErrorText, to keep wording in one place. For kSourceChanged it reads "The source file changed while it was being copied." Otherwise it prefixes the reason with "The backup could not be written: " when the side is Target, or "The source file could not be read: " otherwise, so a Source or None side both get the read wording. Tests should check each of those three sentences and that CopyFileOver's errorText handles -1.